FitDist and GofBootstrap accept twenty (family, method) pairs today, and none of them uses maximum spacing estimation, although the library already has spacing fits for the gamma, Weibull, lognormal and beta families. Callers should be able to request these four families with SIMINPUT_METHOD_SPACING and get the named spacing fit, with a sensible minimum sample size. Spacing stays refused for every other family. The export tests should cover the new pairs and stop assuming the count is twenty.

The fit-pair table is what fitPair() searches, and through it what fitDistExport accepts. It holds twenty entries, each giving a family, a method, a named fit, a minimum sample size and a wrapper that passes the data to fitExport. Adding spacing means four more wrappers: gammaSpacing, weibullSpacing, lognormalSpacing and betaSpacing. They call FitGamMSP, FitWeiMSP, FitLNMSP and FitBetMSP. Gamma, Weibull and beta get a minimum of 2, and lognormal gets 4. kFitPairCount has to grow to match, and the header comment now says twenty-four pairs. I extend the existing table rather than special-casing the method in fitDistExport, because the bootstrap and every other caller then pick up the pairs through fitPair() for free.

In this test file, the old check that kFitPairCount is 20 would pin a number that keeps changing. I replace it with a check that each of the four spacing pairs resolves to a non-null entry. The existing loop over kFitPairs still checks that each entry resolves to itself, that one value below the minimum is refused and that the minimum itself is accepted. In the refusal test, the rejected pair {LOGNORMAL, 4} probably now names a real method, so I move the invalid code to 6. I also add normal and Johnson SU with spacing, so the tests show spacing is not accepted across the board. In the bootstrap tests, the check that beta drops some replicates is limited to beta under ML, since beta under spacing need not do so.